Callers that want a reader's supported settings as plain numbers, for example through a language binding that cannot handle `DeviceParamId`, have to convert each id by hand. The reader should offer the same supported-settings list as raw byte values, in the same order as the typed list.

Today `BaseReader::supportedParameterIds()` returns the device's supported settings as a vector of `DeviceParamId`, in the device's order, and is empty when there is no device. Every consumer that needs numbers has to map each entry through `rawValue` itself. I'll add a companion accessor, `supportedParameterIds_OC`, that returns a vector of `uint8_t`. It is built by passing the typed result through the existing `twinValue` helper, wrapped in `std::optional`, and it does not reimplement the lookup. That keeps it a pure projection of the typed list, so ordering, the empty case and the fresh firmware read per id all follow the original. The `_OC` naming is unclear to me, but it seems to be how twins are named here. The header declaration gets a comment stating the same-order guarantee.

The end-to-end test against the simulated Vk210 should build the expected raw list by applying `rawValue` to each id from `supportedParameterIds()`. It should assert that there are at least 10 entries, so an empty list can't pass trivially, and that the twin equals that list exactly, order included.